Merging the runs of a nearly sorted list asks for fresh scratch memory on every merge of two runs. That is one allocation per pair per pass, made from several worker threads at once. When an allocation fails, that merge quietly falls back to a slower merge with no scratch room. The merge phase should get its scratch memory once for the whole sort and reuse it, and it should still work when that memory can't be had. Ties must keep their input order. Tests should also cover inputs whose runs really interleave, rather than runs that barely overlap.

MergeRuns finds the runs, then merges neighbouring pairs pass by pass, spreading each pass's pairs across workers through mergePairs. Each pair goes to std::inplace_merge. As the existing comment says, that call borrows room for the shorter run and does without when there is none. So every merge pays for its own allocation, concurrent merges compete for memory, and a failed borrow silently turns a merge into the slower bufferless kind.

I want to allocate once before the passes start. I'll use an io::BigBuffer<Record> of count / 2 + 1 records, held in a std::optional, and catch std::bad_alloc so that failure leaves it empty. The merge of [lo, hi) then uses the buffer starting at lo / 2. Its shorter run has at most (hi - lo) / 2 records, so its slice ends no later than hi / 2, which is where the next disjoint merge's slice begins. Concurrent merges therefore never touch the same records, and no slice runs past count / 2. The extra one keeps the size above zero. If the buffer couldn't be had, I keep std::inplace_merge as the fallback, since it can still run with little or no memory.

The merge itself becomes a small helper, MergeAdjacent. It returns at once if either run is empty, which covers the odd run out whose mid and hi both clamp to the last bound. It also returns at once if the runs are already in order, meaning *mid is not less than mid[-1]. Otherwise it copies the shorter run into the spare slice. If the first run is shorter, it merges forward and takes the first run's record unless the second is strictly less. If the second run is shorter, it merges from the back and takes the first run's record only when it is strictly greater than the second's, so on a tie the second run's record goes out first, into the later slot. Both directions keep ties in input order. Whatever is left of the spare copy goes back with std::copy or std::copy_backward.

The existing round-based list tests mostly build runs that hardly overlap: a reversed tail, or rotated blocks. I'll replace those cases with a "deal" that takes every stride-th item from each start, with the starts shuffled. That gives interleaving rising runs, so merges really alternate between both sides and exercise both merge directions. The tests should pin down that ties with the same key come out in input order, compared against std::stable_sort.